When the relative canvas-size command runs, it converts the four margins into points in place, so the margins left behind are no longer in the job unit. A later run with no descriptor then converts them a second time and plays a different command. The margins should keep the job unit, and only the recorded events should carry points.

Today ExecuteRelative multiplies marginTop, marginLeft, marginBottom and marginRight by unit.factor in place. It then walks them through an array of pointers to build the per-side events. The state therefore leaves the run holding points, not job-unit values. The existing test even asserts marginLeft equals 72/25.4 as the "working value in points". A repeat run that reads those margins again treats them as job-unit values and multiplies them by the factor once more, which compounds the conversion. I will put the converted values into a local array of four doubles and feed the side loop from it. The loop keeps skipping zero margins, and the four margins in the struct stay untouched. This is the same shape the absolute path probably now follows, where newWidth and newHeight stay in the job unit.

The test should drop the points assertion. It should check that marginLeft is 1 and marginTop is 2 after the run, the same as the recorded values. It should also pin the event text, "CnvS Wdth=#Rlt:1002.834646 Hrzn=HrzL:Rght", so the converted value still reaches the event.